The code mixes two naming styles. Functions that deliberately copy the Delphi runtime, such as StrToFloat, FloatToStr, Round, Sqrt, Log10 and Power, share PascalCase with the project's own helpers: ReadQuantity, ResultText, Divide, Multiply, Add, StoreDouble, FrictionFactor, Exception::Message, and the test utilities ErrorOf and U8. A reader cannot tell which names are the emulated library interface and which are ours. The project's own functions and methods should move to lowerCamelCase, and the runtime-mirroring names should stay as they are. Behaviour and every expected value must stay the same.

The conversion tests rely on a few helpers. They pull ErrorOf, U8 and the error constants from the testing namespace. They also define a local Settings(char16_t) that builds a TFormatSettings with a given DecimalSeparator. The tests then call two groups of functions. StrToFloat, FloatToStr, Round, Sqrt, Log10 and Power reproduce runtime-library behaviour. ReadQuantity, ResultText, Divide, Multiply, Add and StoreDouble are our own layer on top of that. Exceptions expose Message() beside what(). All of these are PascalCase today, so the boundary between the emulated interface and our own code disappears.

I want the emulated names to keep their exact spelling, because they stand for a known interface. TFormatSettings, FormatSettings, DecimalSeparator and the exception class names such as EZeroDivide and EConvertError belong to the same group. Everything we define ourselves becomes lowerCamelCase. In the conversion code that means tryStrToFloat, readQuantity and resultText, plus the internal pow10, scale10 and isDigit. In the checked math it means divide, multiply, add and storeDouble. The exception's Message() becomes message(). The test utilities become errorOf and u8. In the solver code the ResultWriter::Write override becomes write, FrictionFactor becomes frictionFactor, and the fixture's Run and Shown become run and shown. Calculate keeps its current name for now. I'm not widening the scope while doing this.

I considered keeping the old names as aliases for a transition period. I rejected that because it would leave both spellings in use, which is the confusion I'm trying to remove. The project compiles as one unit, so a clean rename is cheaper. I'm also renaming the local Settings helper to separatorSettings. "Settings" reads like a type or the process-wide FormatSettings. The helper sets nothing except the decimal separator, and the new name says so.

This is a pure rename, so no expected string or number changes. The overflow, zero-divide and invalid-op messages compared through errorOf stay as they are. So do the "is not a valid floating point value" texts and the formatted outputs such as "1234?5" and "1?5E16". One risk to check is the new internal pow10. It sits in an anonymous namespace inside calc, but some C libraries have historically declared a global pow10. I should confirm that unqualified calls still resolve to ours and that the build raises no ambiguity. A second point is the what() override on exceptions. It must keep its standard name, and only the project's own accessor changes.

Other places must change together. The header declarations and their explanatory comment need the new names, which the comment currently writes as ReadQuantity and ResultText. The implementation bodies and the testing helper header defining errorOf and u8 need updating. The solver and ResultWriter interface, and any UI code that calls these functions or overrides write, need updating too. I still need to search the rest of the project, the form code especially, for remaining callers of the old names. Missed callers will at least fail to compile rather than misbehave.

For tests, the existing suites are the right guard. The grammar table for StrToFloat, the readQuantity rules (empty string is zero, blanks are rejected, underflow is silent, overflow raises an error), and resultText rounding against FloatToStr of the quotient should all pass unchanged under the new names. The Errors test should still check that message() and what() give the same text. If everything builds and the same assertions hold, the rename changed names and nothing else.